The idle-workers benchmark measures CPU use of the pipeline's worker threads while they have nothing to do, but it leaves out the calibration stage. Idle cost of calibration workers therefore goes unmeasured. The benchmark should cover them too, at one per camera, so the figure reflects the whole pipeline.

BM_IdleWorkers builds a vector of WorkerThread instances: two ImgPreprocessingThread (indices 0 and 1), one SynchronizationThread and one DisparityMapThread. It then measures CPU percentage while they sit idle. Calibration is part of the pipeline, but the benchmark never creates a CalibrationThread, so any busy-waiting or polling cost in that worker is invisible. I need to include calibrationthread.h alongside the other worker headers and push CalibrationThread instances into the same vector, so they share the existing construction, run and teardown path.

I'm adding two instances to mirror the two preprocessing threads, since there is probably one calibration worker per camera. Unlike ImgPreprocessingThread, CalibrationThread appears to take no constructor argument, so both are default-constructed. I still need to check that two identical instances can coexist without conflicting over shared state or a name. I also need to check that the benchmark links the calibration sources. The measured cpuPercent should still read near zero with the extra workers. If it rises noticeably, that points to a polling loop in calibration worth fixing.